The rule for which control kinds let a person choose an entry (lists, list boxes, radio groups, page controls) is written out twice: once in the form description code and once in the session that plays scripts. The two copies can drift apart. Keep one shared definition that both places use.

In this file choosesEntry sits in the anonymous namespace next to holdsControls and digitsIn, so only this file can call it. The session code keeps its own identical copy, which names List, ListBox, Radio and Tabs. If someone later adds a kind to one copy, script playback and form description will disagree about which controls accept a chosen entry. Renaming one copy or adding a comment saying "keep in sync" still leaves two definitions that can drift. Making the function public is the straightforward fix.

I move choosesEntry out of the anonymous namespace to sit beside controlKindName, which already has external linkage. I declare it in the header next to FormDescription, with a short comment saying what the kinds have in common. Then I delete the session's copy so its callers use the shared declaration. The session-side answer parsing changes in the same pass, so I also drop the charconv include there if nothing else in that file still uses it. The body stays the same, so behaviour does not change. A test should check that choosesEntry returns true for the four listed kinds and false for a Button and a Panel.